When the runner is given a custom file access layer through the "io_api" option and that layer cannot open one of the package's files, loading does not say which file failed or why. Today a null reader for a transaction file or for external_buffer_id.json is passed on as if it were fine. Loading should instead fail with a message that names the file's path and gives the reason the layer reported through errno, for example "Permission denied". That way users can tell a permissions or I/O problem apart from a corrupt package.

In createTransactionRuntime, when no sub-partition is used, the open lambda calls ioApi_->open_reader for each non-empty path in txnPaths_ and extBufferPaths_. Each result is pushed into a vector whether or not it opened. An empty path already maps to a null ReaderHandle by design. A non-empty path that a caller's layer refuses is handled the same way, so the transaction runtime later fails with no mention of the path or the cause.

My plan is to set errno to 0 before every open and capture it right after. A non-empty transaction path that yields no reader throws "Transaction not valid! Cannot read <path>: <reason>". The external buffer file needs more care. A missing external_buffer_id.json should still give the transaction runtime's existing "not found" error, so I throw only when errno is set and is not ENOENT. That error is a KorvanRTException, "ERROR!  external_buffer_id.json cannot be read: <path>: <reason>", which keeps the shape of the runtime's own message. A custom layer may return null without setting errno. For transaction files the reason then becomes "no reader for it" and not a misleading strerror(0). I need cerrno and cstring in the runner.

For the test I want a DenyingIOAPI. It wraps the local IOAPI, sets errno to EACCES and returns a null reader for one chosen path. I run it once with ml_txn.bin denied and once with external_buffer_id.json denied, for the loopback_nhwc example. Each time makeRunner should fail with the prefix, the full path and ": Permission denied". That checks both that the path appears and that strerror text is carried through.